Several lines in the sources and tests run past the project's line-length limit. In this test file, the contact list in ContactsComeBackEqual and the expected contact in DraftsFollowTheContactRules are too wide. The formatter and the checked-in code disagree, so every later edit drags in unrelated reflow noise. Bring these files into line with the formatter's output without changing any behaviour.

The test builds contacts with long argument lists. In ContactsComeBackEqual, the field list puts a phone and an email on one line and the second email on the next. That first line is well past the width the rest of the code keeps to. In DraftsFollowTheContactRules, the construction of expected keeps every argument, including Birthday::make(1, 1, 1990), on a single overlong line. Neither has any effect on what the tests check. They only make the file differ from what the formatter produces, probably because its column limit is narrower than these lines. The same kind of overlong line sits elsewhere: the vCard view building, the hash loop, contactFromVCard, AddressBook::readContacts and the address-book reuse tests.

Rather than hand-wrap a few spots, I will run the formatter over the whole tree. That way every file matches one rule and later diffs stay clean. In this file, the phone goes on its own line, the two emails share the next one, and the Birthday argument drops to a continuation line aligned under the constructor's first argument. This is whitespace only. The ContactID values, field ids, labels, values, birthdays and every EXPECT_EQ stay exactly as they are, so the existing tests should still pass with no new test needed. Beyond that, I will make sure that running the formatter again leaves these files unchanged.